The viewer's UI tests do not cover mouse interaction on the preview or the About box. A plain left-drag should pan the picture. When the picture is larger than the view, the pan offset should match the drag, and the shifted buffer, including any freshly drawn edge strips, should look exactly like a full re-render. A shift-drag should select a region and report it in image coordinates, with the pan taken into account. The About dialog should show the right title, product name, version and date, and an OK button. These tests are wanted so that regressions in any of this are caught.

The preview already pans on a plain left-drag and selects on a shift-drag, and the main window can show an About box, probably through `ShowAbout`. The existing tests exercise the overlay toggle and full-screen, but none of them drive the mouse or open a modal dialog. I want to fix the observable behaviour with tests. The panning path matters most: after a drag the renderer probably shifts the existing buffer and renders only the uncovered strips, and a mistake there shows up as a misaligned seam rather than a crash.

For the pan test I write a 1200×900 picture with `WritePicture`, so the image is larger than the window and there is room to pan. I drag from (200,200) to (170,180), wait for rendering, and then, holding the renderer lock, expect `panX` 30 and `panY` 20. The picture's pixels follow a simple formula: red is three times x, green is five times y, blue is x plus y, each masked to a byte. That lets me check the buffer directly. Buffer pixel (x,y) should equal the image pixel at (x+30, y+20). I sample on a 41×37 grid across the whole preview. Those odd steps land in both the moved region and the new strips without checking every pixel.

Selection builds on that state. With the pan at (30,20), a shift-drag from (10,10) to (60,40) should emit `selectionChanged` with 40, 30, 90, 60, meaning the widget corners offset by the pan. I use a `QSignalSpy` and look at the last emission, because the widget may emit intermediate selections while the mouse moves. A smaller picture would not do here: the pan might be clamped, and the expected numbers would then become ambiguous.

The About test needs care because the box is modal and blocks. I queue a zero-delay `QTimer::singleShot` before calling `ShowAbout`. It fires inside the dialog's nested event loop, finds the box through `QApplication::activeModalWidget`, records the title, the text and the first button's label, and accepts the box. If no box is found, the strings stay empty and the comparisons fail. I check for the title "About...", for text containing the bold "Vistaloom 0.8.5 (21.08.06)", and for an "OK" button. The includes for `QMessageBox`, `QPushButton`, `QSignalSpy` and `QTimer` have to be added.

Separately, the renderer gets a unit test for an area too large to buffer, 2^15 by 2^14. That render should leave the buffer width at zero and the buffer empty. The idle `Pass` should still request a redraw, and `InProgress` should be false. That covers the far edge of the buffer-management logic that panning depends on.